When a UCI "go" carries a depth or node limit together with a clock ("go depth 7 wtime 60000 btime 1"), the engine should respect both the limit and the clock. It should not search to depth with no time bound. The xboard side should likewise keep "sd" alongside "level" or "st", as the protocol intends.

Today Go reads wtime/btime into eigeneZeit. When the field is missing it falls back to 0. The time settings therefore cannot tell "no clock given" from "clock given with little time left". That is probably why a depth limit currently wins over the clock and leaves the hard time open. I want Go to record whether the side's clock appeared on the line at all, and pass that to zeit->Setzen as a flag. Setzen then needs a look so that it computes hard and soft times whenever the flag is set, while still applying the depth or node limit. A zero or negative clock still counts as a clock.

The xboard interface should stop clearing sdTiefe in Level and St, and stop clearing stMs in Sd. SucheStarten then builds one "go" string with the depth and the time control together. Tests should check that "go depth 7 wtime 60000 btime 1" keeps the clock in either word order, with maxTiefe 6 and hartMs 8542. They should also check that nodes with movetime and wtime keeps knotenHart at 50000 and the movetime of 300.